The line-clipping helper ClipLine packs its two endpoint swaps onto single lines, with several statements inside braces. This breaks from the one-statement-per-line layout used elsewhere in the function and is harder to read and diff. The function should be reformatted, and its behaviour must stay exactly the same.

ClipLine first rejects non-finite coordinates and an empty rect. It then orders the endpoints by x so it can clip against left and right, and after that orders them by y for top and bottom. Each of those ordering steps is a compound statement written on one line: a braced block that swaps x1 with x2 and y1 with y2. The clipping branches around them already use one statement per line. The condensed form makes the swap blocks easy to skim past, and any later edit to them would show up as a whole-line change. I'm expanding each block so the braces open and close on their own lines and each swap gets its own line.

This is layout only. The conditions x1 > x2 and y1 > y2 stay the same, and so does the order of the swaps, so the clipped results cannot change. I'm not reformatting the single-line early returns, since they are plain guard statements. A project formatter config, if there is one, probably needs a look so it doesn't fold these blocks back. No new test is needed, but the existing clipping tests should still pass unchanged.